Saving a collection or environment with a very long name fails. The on-disk file name is built from the name, so once the name is long enough the file name passes the 255-byte limit most file systems allow, and the save is rejected. Names of any length, including ones in Vietnamese or made only of emoji, should save and load again with the full name intact. Files already written under the old, longer names must still load, and on their next save they should move to the new naming.

Today make_file_id turns a record's name into an ASCII slug: letters and digits are kept and other runs become a single '-'. It drops a trailing '-', then appends "-" and the first 8 hex digits of the id, or uses "item-" plus those digits when the slug is empty. Nothing limits the slug's length, so the stem grows with the name. With ".json" added, a name of a few hundred characters produces a file name the system refuses, and save_collection or save_environment fails even though the name itself is valid data.

My fix is to cap the slug, not the name. A cap on the name doesn't bound the file name well, because the name-to-slug mapping is not one to one in length. Multibyte characters collapse into separators, and a name made only of emoji produces no slug at all. Capping the slug itself bounds the stem directly. Since the slug is pure ASCII, any byte cut falls between characters and can never split a UTF-8 sequence. I'll put the limit in a named constant next to make_file_id's declaration and set it to 80 bytes. That keeps stems readable and leaves plenty of room below 255 for the id suffix and extension. I'll also update the header comment to say the slug is cut and that the full name still lives inside the file.

The order of steps matters. The cut has to happen before the existing trailing-'-' removal. If the cut lands just after a separator, that dash is then stripped, and the stem never ends in "--3f2a9c1e". A name of exactly 80 slug bytes should pass through unchanged. An emoji-only name still gives an empty slug and falls back to "item-". For mixed text such as repeated "Đặt hàng ", the slug becomes runs of "t-h-ng-" cut mid-pattern. I'll work out each expected stem by hand in the test so the byte count is pinned exactly.

Existing data needs care. A file saved earlier under a long but legal stem, for example 200 letters plus the id, must still load. The loader probably takes file_stem from the file name, so it should pick that up unchanged. On the next save the computed stem differs, and the save path should write the new file and remove the old one, as it already does for renames. I still need to check that save_collection really removes the old file when the stem changes. The test will assert that only the cut-stem file remains and that it reloads with the full name.

The current test LongNameNearTheFileNameLimit uses a 241-letter name to produce a file name of exactly 255 bytes. The point was to check that the temporary file used for atomic writes does not itself exceed the limit. With the cap, a collection's file name can no longer reach that length. So I'll move that check to write_file_atomically, called directly with a hand-built 255-byte name. That keeps the guarantee about the temporary name under test.

The new table-driven test should cover several cases: 300 ASCII letters, a cut that lands on a separator, 300 multibyte characters, 300 emoji, emoji between 50-letter words, and exactly 80 letters. For each case it should check make_file_id's result, the stem set by save_collection, and the single file written by save_environment. It should then load everything back with load_app_data and confirm that both records keep their complete names.